Recording undo history for Find and Replace is wasteful. Before the operation starts, it copies every column of the table, and afterwards it compares all of them, even when only a few cells match. Undo data for Find and Replace should cost in proportion to what actually changes, and never more than one copy per affected column.

Today FindAndReplace builds a ColumnsRecorder. When a step is being recorded, it snapshots every field's column up front. Its destructor then scans each field slot by slot to count the changed cells and hands the old column to Step::columnChanged. That means a full copy of the table plus a full scan, no matter how few values matched. The loop already knows exactly which cell it is about to overwrite. So I'll take the recording step pointer and, just before assigning the shared replacement, call cellChanging with the table, the record's slot and the field. ColumnsRecorder then has no users and can go.

Per-cell recording needs the fallback to the whole column to live in Step::cellChanging. Once a field's swaps reach max(64, slotCount/16), the whole column is kept and that field records nothing more. The old size-based threshold would have let a column tool pile up swaps close to the column's own size before it gave up. The rewritten fieldErasing, which now takes a non-const table and moves the column out, probably belongs to the same cleanup of Step.

Tests should check that undo restores the exact original values after both a sparse replace and a replace that touches nearly every row. That covers both the per-swap path and the whole-column path. They should also check that an unrecorded call, where recording() is null, behaves the same as before.